The projectile header keeps its own copies of the first projectile id (700), the projectile kind count (29) and the taco food kind (212). Other code already has shared names for these object-kind numbers. The same ids are spelled in more than one place and can drift apart. Projectile code and its users should take these numbers from the shared names, so that each id is defined once.

Today the header defines kFirstProjectileKind as 700, kProjectileKindCount as 29, and KIND_TACO_FOOD as 212. ProjectileId, the kProjectileKinds table, ProjectileKindOf and several callers depend on them. The source file's bounds check, CreateProjectile's master-list size check and a test loop all use kProjectileKindCount. The shared names header already serves other code with names like FIRST_FOOD_KIND and KIND_TACO_FOOD. The pickup code compares against kTacoFood through a cast, and the timed-specials code hard-codes 726 for the explosive ball. The cause is simply that these numbers live in more than one place.

I'll include world/names.h, drop the local constants, and make ProjectileId add FIRST_PROJECTILE_KIND. The kProjectileKinds table will be sized by NUM_PROJECTILE_KINDS. I could keep aliases for kFirstProjectileKind and kProjectileKindCount, but aliases would keep the duplicate spelling alive. Instead I'll update the callers: the source file, the match stress code, the data-set test, and the pickup code, which will use KIND_TACO_FOOD from names.h. The enum can still fall out of step with the shared count, so I'll add a static_assert that Blizzard + 1 equals NUM_PROJECTILE_KINDS. Then adding a kind without updating the names fails to build. The comment on ProjectileKindOf still says 700 to 728, which holds only while the names header agrees. A test should pin down that ProjectileKindOf returns null just below FIRST_PROJECTILE_KIND and at FIRST_PROJECTILE_KIND + NUM_PROJECTILE_KINDS, and returns a row for every id between.